The test sources do not match the project's formatter style. Trailing comments on consecutive lines are not aligned, and some statements run past the column limit. Running the formatter produces noise diffs that bury real changes. The tests should already look the way the formatter leaves them.

In PixelOrderIsRowMajorLowNibbleFirst, three consecutive setPixel calls carry trailing comments. The third call, setPixel(91, 91, …), is longer than the first two, so its comment sits further right. The formatter wants all three comments aligned in one column. The first two lines just need extra spaces before their comments. Nothing about the pixels written or the expected bytes changes.

The same cleanup applies elsewhere in the test sources. In one file, a packed probe table gets one initializer per line. Two EXPECT_EQ calls that run past the column limit get their second argument wrapped onto a continuation line. I do this by hand to match what the formatter would emit, rather than changing the formatter configuration, so future formatter runs leave these files alone. These are whitespace-only edits, so behaviour must stay identical: the existing tests should pass unchanged, and a formatter check on these files should report no differences.